The build of this file is not warning-clean. GCC, once it inlines the replacement global operator delete, can treat its call to free as freeing memory from a built-in new. The little-endian decode of the next-block address in two_read_loop mixes promoted int shifts into a uint32_t and probably trips conversion warnings. The file should compile quietly under GCC and clang-tidy, with behaviour unchanged.

The file replaces global operator new with a malloc-backed version and pairs it with a sized and an unsized operator delete that call std::free. A NOLINT block already tells clang-analyzer's NewDelete check to ignore the pair. GCC is the remaining problem. When it inlines the delete bodies into callers, it sees free applied to something it believes came from a built-in new and warns about a mismatched deallocation. Marking both deletes gnu::noinline keeps the free out of the callers' view, so the pairing looks consistent. I'll keep the NOLINT range around both, name the unused size parameter in a comment, and reword the comment to explain why both measures are there.

In two_read_loop the next address is built by OR-ing uint8_t bytes shifted left. Each byte promotes to int, and only the top byte is cast, so the expression mixes signed and unsigned operands, which warning flags dislike. Folding the bytes from index 3 down to 0 into a uint32_t accumulator, shifting left by 8 each step, gives the same little-endian value with no signed intermediate. A test should check that a pointer whose top byte has its high bit set still decodes correctly, and that a zero address still selects the final-block path.